Message ids for ShowMessage are scattered across the codebase. Some live in status headers, some in local anonymous namespaces, some in the app namespace, and some are raw numbers. Collect them into one shared catalogue, so every page names its messages the same way and a duplicate or clashing id is easy to spot.

On the status page, OnCommandTest reports a short first read through kMsgStatusReadFail. That constant is 112 and sits in the status query header beside kStatusKey. The same constant is used by queryStatus when it fails a query whose first read came back short. Other dialogs do the same thing their own way: download has a local kSelectFile, the calibrate CLI has a local kMsgNoCalibrationOnEthernet, the tester uses app::kMsgQuotedFieldBreaks, and the printer info page uses InfoMessages. Because the ids are spread out, nobody can see which numbers are taken.

I'm moving them all into resources/messages.h under a msg namespace. I'm dropping the kMsg prefix, since the namespace already says what they are. Each id has to keep its exact number, for example 112 for kStatusReadFail, because the numbers presumably index string resources. On this page that means including the new header and switching to msg::kStatusReadFail. The ops file and the status header need the same treatment, so both callers share one symbol.

A test should check that a short first read still shows message 112, both from the step callback and in the failure outcome.